Closing a POP3 session sends QUIT but never reads the server's answer. The server removes deleted messages while it answers QUIT, so leaving early can let the next session still see them, and a "-ERR" refusal goes unnoticed. Closing should wait, within a bounded time, for that answer and report a refusal. Silence or the server closing first should not count as failures. The scripted test server should then act like a real server after QUIT so existing scripts keep passing without stalling.

Once CloseSession reads the QUIT reply, every script in ScriptedPop3Server that ends with "C: QUIT" and no "S:" line leaves the client waiting. Today RunSteps walks the steps, then calls finish(true), which just reads until the client closes. After QUIT the server neither answers nor closes, so the client would sit out its whole read timeout. A real server closes once it has read QUIT, so the scripted one should do the same without each script having to say so. I track whether the step just run was a Read of exactly "QUIT". If so, before the final finish, I record "!! server closes after QUIT" and shut down only the sending side with SHUT_WR rather than closing, so finish can still collect anything the client sends afterwards. I skip this when the session already ended. The flag is reset at the top of each step, so the Next case must use the value saved before the reset, so that "C: QUIT\n!next" also closes before the next accept.

Any step after QUIT other than !next turns this off. A scripted "S: +OK bye" answers normally, and "!stall" really stays silent, so the client runs into ReadTimeout. The header comment should mention this. Scripts that want a reply now say so, as the Quit() helper and NewSessionAfterCloseWorks do. The tests should pin down each outcome: an OK answer, "-ERR" raising after the close, a close without an answer, and silence. Each should check the status lines and that ReadTimeout is restored.